Several files in the editor-settings area no longer match the project's automatic formatter's layout, this test file among them. Some statements are wrapped differently from what the formatter produces, and some short statements are split across lines that would fit on one. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. I want these files brought back in line with the formatter's output. Behaviour must stay exactly the same, and every test must keep checking exactly what it checks today.

The test data rows in editorSectionRead_data and storedHighlighters_data hold the same values they will hold afterwards. So does the TSyntaxColors literal in schemeRoundTripReproducesEveryKey. Only their line breaks differ from what the formatter emits. The "ActiveLineColor stored" row is broken after its first streamed value and aligned under the first `<<`, where the formatter wants the row name on its own line followed by one indented continuation. The luaBack initializer is wrapped after the opening brace's first element rather than breaking right after the brace. The "names compare without case" row is split even though it fits within the line limit.

The fix is to re-run the formatter and accept its output, not to hand-tune these spots. Tuning by hand would drift again the next time someone formats. The neighbouring files are being reflowed the same way for the same reason. These include the lexer attribute tables, TSyntaxColors::read and the small constexpr colour helpers. I keep this file's changes to whitespace only. Every string, colour value such as rgb(0, 0xFF, 0), style mask and expected index list must read identically afterwards.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every data row keeps its name and values. Row names matter because QTest reports by them. A second formatter run should also leave the file untouched.